When the no-display LibreOffice package is installed, or there is no display, exporting to .xlsx reports success even though no workbook window ever appears. This happens because LibreOffice takes longer than the short watch to fail. The export should recognise this case, tell the user the workbook was not shown, and say where it was saved.

Today Open starts the program in its own session and polls it for watch_ms_ milliseconds. Success means it is still running after that, or it ended with status 0. A LibreOffice that has only the headless svp plugin, or no DISPLAY or WAYLAND_DISPLAY, runs for a while and then exits 1 with "no suitable windowing system found". That failure comes after the watch has already returned true, so the user sees nothing and has no pointer to the file. Making the timeout longer would only move the guess. So when Find decides LibreOffice cannot show a window, it sets watch_ms_ to -1, and the watcher blocks in waitpid until the program ends. I make sure to retry on EINTR.

In that mode any end counts as failure, including exit 0, because nothing could have been shown. I also document the negative value in set_watch_ms and in Open's comment. The check resolves the soffice path with realpath and looks for any libvclplug_ library other than libvclplug_svp*. If that detection fails, the program is treated as unable to show. A test should use a stub soffice that sleeps longer than the normal watch, then fails. It should check that the workbook is kept in Documents and that the message names the exit code and the saved path.